The wave-drawing code mixes two naming styles. Public members and methods of the wave and the display settings use a capitalised style (Bitmap, WaveCount, DrawFrame, GetBGColor, SetView), while private members and locals already use lowerCamelCase (view_, settings_, curvePoints_). The free drawing helpers and the tests follow the capitalised style too. The result reads inconsistently and makes it hard to guess what a name is. Bring all of this onto one lowerCamelCase convention, tests included, with no change at all to what gets drawn or how the settings behave.

Today TWave::DrawFrame sizes Bitmap and fills it with the colour from settings_->GetBGColor(), white when that is clNone. It draws the guide lines through the local helpers SetPen and DrawGuideLines and then the axis. It asks evaluator_ to Prepare, and it sums each mode's row, scaled by Amplitudes[k] and wavemath::TimeFactor(Period, t, k), into the main curve. DrawCurve turns the values into points and picks DrawThinPolyline or DrawClippedPolyline. None of that logic is wrong. The problem is only that the names look like a different project from the trailing-underscore privates and camelCase locals around them.

I want a single mechanical sweep to lowerCamelCase across the whole set: the TWave fields and methods, the IWaveView and IDisplaySettings accessors, the evaluator's methods, the pen and colour conversion helpers, the polyline helpers, the wavemath functions, and the file-local helpers here. I considered keeping the old names as thin forwarding aliases and migrating gradually. That would double the public surface of the interfaces and leave both spellings in use indefinitely, so a clean rename everywhere at once is simpler. Behaviour must stay identical. The same comparisons, the same clamp to MaxCurveSegments, the same default quality of 50 and the same zoom fallback of 1.0f all carry over untouched.

Acronyms need one consistent rule. I am treating BGColor as an ordinary word, so it becomes bgColor, getBgColor and setBgColor rather than keeping the capitals. The virtual accessors on IDisplaySettings and IWaveView have to be renamed together with every implementation. The override keywords on TDisplaySettings help here, because a missed rename fails to compile instead of silently producing a new, unrelated function. TDisplaySettings also has a non-const GetWavePen overload beside the const one. That one still needs a look so it does not end up as the only capitalised name left in the class.

I have to watch for clashes the new names could create. The file-local setPen shares its spelling with QPainter::setPen. It is a free function taking the painter explicitly, though, and drawFrame is a TWave member, so the unqualified call still probably resolves to the helper as long as TWave gains no setPen of its own. The member function displacement and the test lambda parameter of the same name live in different scopes, and so does the fixture's static rgb next to QColor::rgb. Amplitudes becomes amplitudes, Period becomes period and Rule becomes rule. Callers outside this file, such as the monitor window and whatever owns the wave, probably reference these fields directly and need the same treatment.

The tests follow the same convention. In the fixture, SetUp stays as it is because it overrides gtest's virtual. ResetWaveform, Compute, Pixel, Rgb, CountColour and DirectFrame become camelCase. Those helpers now read wave.bitmap, settings.bgColor, settings.axisPen and settings.mainWavePen, and call wavemath::columnX and curveRow.

What a test should pin down is simply that nothing moved. The existing frame tests compare drawFrame's output pixel for pixel against directFrame, which builds the picture straight from the formulas, for both the show-all and main-curve paths. They should pass with their assertions unchanged. Together with a clean build, which catches any interface or override mismatch, that is the evidence I need that this is purely a rename.